Replacing a file by writing a new copy and renaming it over the old one is not durable today. After the rename returns, a power cut can still lose the change, so the old file comes back or the new name vanishes. Likewise, after an in-place write, a journal that was removed can reappear. Completed saves should survive a crash.

Right now renameNewFileOver calls renameat, clears made.name and reports success. The new name only exists in the folder's in-memory entries, though. Until the directory itself is flushed, a power cut can undo the rename even when the file's data is already on disk. The fix is to fsync the directory. To do that I need a descriptor I can fsync, so I'll open "." relative to the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. That returns the error from the flush as the result of the rename. One edge case matters: a folder with search and write permission but no read permission can't be opened this way. There EACCES should count as success, since the rename itself did work and refusing it would break saves into such folders.

In writeInPlace the journal is unlinked only after the file is on disk. If that unlink is lost, the journal comes back after a crash and finds the file already correct, which is harmless. Still, fsyncing the journals folder after the unlink keeps it from lingering, and I'll make that best effort. Tests should check that a rename into a write-and-search-only folder still succeeds, and that normal replaces still report errors.